The channel-state poller ignores shown channels. Every pass, and every connection loss, silently clears each channel's recording and alarm flags. A window showing a channel therefore never learns whether the recorder is recording it, whether its alarm is raised, or what its video state is, and is not told when those flags drop on logout.

Shown channels should be asked and their owner notified, with a new video-state notice (message 2028). Reconnecting should refresh shown channels at once. A failed poller-thread start should return false cleanly rather than throw with threads left running.

Today the channel-state branch of PollerThread loops over every channel and calls SetRecordingState and SetAlarmState with false. The comment there assumes no channel is ever shown in a window, which is no longer true: the server records a display window per channel in m_adwChannelWnd. OnConnectionStateChanged does the same blanket clearing when the login drops. When it comes back, it wakes only the PTZ poller, and only if some channel is watched. So a shown channel's flags are never queried, and the owner never hears about them.

I'll move the branch into its own PollChannelStates(woken) and split channels by IsChannelAttached, which reads the window table under m_lock. Unshown channels keep the old silent clearing. For shown channels that are logged in, I ask QueryChannelRecordingState, QueryChannelAlarmState and QueryChannelVideoState in turn. After each, I call the matching On…Changed handler when the query reports a change or the owner woke the poller. A small table of member-pointer pairs keeps the three alike and avoids three copies of the same block. I check IsAborted after every query so StopThreads is not held up by a long walk over channels. The video state needs a notice of its own. OnChannelVideoStateChanged posts WM_SERVER_CHANNEL_VIDEO_STATE with the state in the high 16 bits and the channel in the low 16, like the recording and alarm messages, and the header comment lists it as 2028.

When the server is not logged in, a shown channel's flags must drop and the owner must hear it, but only once. ClearChannelFlag clears a byte under the lock and reports whether it was set, so a notice goes out only on a real change or when woken. The same helper serves OnConnectionStateChanged. There, shown channels get notified clears, and PTZ state is reset and announced only when the channel is watched and has capabilities. Unshown channels are cleared silently as before, and every channel's video state goes back to 0. On reconnect I wake the channel poller if any channel is shown and the PTZ poller if any is watched, in a single WakePolling call. The status poller also refreshes the server flag via QueryServerFlag next to the name and rights.

StartPolling can fail halfway: std::thread throws std::system_error, which would escape with earlier pollers still running. I'll catch it, call StopThreads and return false. That is better than letting callers handle a partly started object.

There are smaller tidy-ups along the way. PollEvents takes and releases m_lock by hand around the alarm sound slot table. New range-checked GetAlarmSoundSlot and SetAlarmSoundSlot accessors replace that. The table is renamed m_anAlarmSoundSlot, and StopAlarmSounds walks inputs 0 to 15 by index and still swaps each slot out under the lock before stopping it. SetVideoState and IsChannelAttached need declarations in the header. The owner side probably needs a look so it handles message 2028.

A test should drive a simulated recorder with one shown channel. Once online, it should see the recording, alarm and video notices for that channel. When the status page changes mid-poll, the moved flags should be told once each. Logging out should clear the shown channel's flags with a notice, and unshown channels should produce none.